Several windows each carry their own private helper that looks up a picture from the shared controls' general image group, under two different names (generalIcon and storeIcon). The copies are identical and can drift apart. One shared lookup should serve every window so icons come from a single place.

Today this file, like several others, defines a file-local generalIcon in an anonymous namespace. It returns gControls->ctImageMain.icon(0, index), or an empty QIcon when gControls is not yet set. Other files hold the same body under the name storeIcon. toolPicture uses it for the close, print and help pictures (indices 28, 17, 30). The publish picture reads group 2 directly and is not part of the general group. I leave it alone.

I am defining storeIcon once, next to gControls in the controls source, and declaring it in that header. I then delete every local copy and switch callers to the shared name. I chose storeIcon over generalIcon because some callers already use it, so fewer call sites need renaming. The empty-icon fallback must stay, because windows can be built before the controls load. If any of these files does not already include the controls header, I need to add it. Any leftover local definition would be ambiguous with the global one, so I need to remove all of them. A check should confirm the close, print and help pictures still resolve to the same group-0 indices, and that the result is null when gControls is null.